The tuning window's user-facing Russian strings are hard-coded literals, so Qt's translation tools cannot extract or translate them. This affects the settings-file problem messages ("нет доступа", "его текст не в формате настроек", "на его месте не файл", "он не прочитан (%1) и не перезаписывается"), the requirement yes/no marks, and the slider and button labels. They should become translatable under the same context as the rest of the tuning window, so the window can be localized as a whole. Text and behaviour in Russian must stay as they are now.

Right now ReadProblem builds its reason text with QStringLiteral. Write does the same for the reasons it returns in TSettingsProblem: the read failure wrapped as "он не прочитан (%1) и не перезаписывается", an access error after sync, and a format error. These literals go straight to the user through the requirements panel notes. lupdate never sees them, so a translation file cannot cover them. The same is true of the other tuning-window files: the coefficient and ratio panels, the requirements panel, MetText, and the default "Проект" base in FreeName.

This file has no QObject class, so tr() is not available. I'll call QCoreApplication::translate with the context "TuningWindow", the same one I'm using in the panels. That way every string in the window lands in one translation context and translators see it as a single unit. Making each class its own context would split the window and would not work for these free functions anyway. The "%1" placeholder stays inside the translatable text and .arg fills it after translation, so translators can move it around. "нет доступа" and the format-error text occur in both ReadProblem and Write. With the same context and source they share one translation entry, which is what I want.

ReadProblem caches the reason in Unreadable(), so a cached text keeps the language it had when it was first read. That's fine because the language does not change at runtime. The file needs an include of QCoreApplication. A test should pin down that with no translator installed, each reason and the wrapped read-failure message comes out exactly as the Russian text does today.